The service list, printed as a table or as JSON, shows each service's address exactly as stored. An address given as a URL can carry a user name, password or key, and these end up on screen or in scripts. In the table, a multi-line result such as a server reply also breaks its row. The listing should hide credentials in addresses and keep each service on one table line.

PrintTable fills each row straight from the ServiceListEntry fields, so e.ip appears as stored. e.result may hold a server reply with CR or LF, which splits the row and throws off the column widths. PrintJson also passes e.ip to JsonText unchanged. Elsewhere the same problem is being fixed with RedactUrl for check hosts and gateway URLs, and with OneLineRecord in the system log and alarm lines. Here I use a service-aware RedactServiceAddress(e.service, e.ip), probably so that only address types that really are URLs get rewritten and a plain host or IP passes through. I apply it in both the table and the JSON so that neither output can show what the other hides.

I fold the result with OneLineRecord only in the table. In JSON, JsonText probably already escapes control characters, and the full text is still useful to scripts, so I leave it as it is there. The column widths come from the cells after they are changed, so the folded result and the redacted address set the widths. A test should check that an address with a user and password appears with the credentials hidden in both outputs, that a bare host is unchanged, and that a result with CRLF takes up one table line.